The spherical-centroid conversion measures a polygon's stored rings as they are. A bow tie or a hole that crosses its shell then gives a centroid from the rings' cancelling signed sum. Calculate Geometry and the other point conversions measure the repaired shape instead. Spherical centroids should be taken from the repaired polygon too, so that all the conversions agree on faulty polygons.

Today ConvertToSphericalCentroid hands the record's shape to setting.TakeToMeasuringFrame and then to SphericalCentroid. A polygon with self-intersections or misoriented rings is measured as stored. The label-point and planar-centroid conversions now run RepairedPolygon, which calls Polygon::Simplify in place, before measuring. The spherical path should do the same. The repair has to happen in the frame the polygon ends up measured in, after the projection, as for Calculate Geometry. So for a non-projected layer I repair the shape directly before TakeToMeasuringFrame. The callback already owns the shape and notes that it is not used afterwards, so repairing it in place is fine.

For a projected layer the repair should come after the projection. I still need to check that TakeToMeasuringFrame does that, or add it there. Repairing before projecting would be wrong.

A polygon left without rings by the repair is empty, so the existing IsEmpty check leaves the centroid unset and the record is listed as failed. The header comment needs updating to say the polygon is taken as repaired. Tests should pin down that a geographic bow tie gets the centroid of its repaired lobes, that a valid polygon's value does not change, and that a degenerate polygon is skipped.